The solver is gaining a fallback that looks for any route home once the shortest-solution search runs out of limits, and that stores many states. Today the codec can say how many 64-bit words a packed state spans, but not how many of its bytes are actually used. Stored copies therefore have to keep whole words. The codec should report the used byte count, and also its open-cell count, so stored states can be kept as small as possible.

StateCodec packs each state into `words_` 64-bit words, and the last word can be only partly filled. The slot count is `cellCount_ + 2 * kShapeCount`, and `words_` is that count divided by `kSlotsPerWord`, rounded up. A table that keeps many states, such as the new way search, probably wants to store only the bytes in use. That means the codec should say how many there are, with the low bytes first. The count is eight bytes for each full word, plus the bits the last word uses (`kSlotBits` times the slots left over) rounded up to whole bytes. I work it out once in the constructor rather than at each call. I start `bytes_` at 8 so it agrees with the default `words_ = 1`. I am also exposing `CellCount()`, since callers may need the open-cell count directly.

Edge case: when the slots exactly fill the last word, the formula has to give 8 for that word and not 0. Since `slots - kSlotsPerWord * (words_ - 1)` then equals `kSlotsPerWord`, it does. A test should check that `Bytes()` is at most `8 * Words()`, and at least `8 * (Words() - 1) + 1`. It should also check that a level whose slots fill the last word exactly gives the full `8 * Words()`.